The filter's prewarped gain is computed with a plain tangent call for each voice, one at a time. That keeps it out of the per-group vector path. It should be computable for a whole group of voices at once. It must stay within a few float steps of the true tangent for every cutoff the filter accepts, at every sample rate.

Today `TptFilter::warpedGain` is defined out of line as `std::tan (pi * fc / (float) sampleRate)` in float, and `updateCoefficients` calls it. That is accurate, but it is a library call per voice. It cannot be evaluated across the lanes of a voice group the way the other per-sample maths can. I could loop over lanes calling `std::tan`, but that throws away the gain of grouping voices. I'd rather move the function out of the source file and write it as a branch-free approximation that can be evaluated inline and branch-free, in the same style as the 2^x helper. Any lane code that still reaches for `tan` probably needs a look too.

The hard ends are tiny angles at low cutoffs, where relative error is what counts, and angles approaching pi/2 near Nyquist, where tan blows up. `limitCutoff` bounds the top end, so the test sweeps up to `limitCutoff (1.0e9f, rate)`. The test starts at 8 Hz and steps geometrically by a factor of 1.0003, with `nextafter` so every step moves. It runs at rates from 22050 to 192000 Hz. For each cutoff it compares against `tan` in double of the same float argument and requires a worst relative error below 2.5e-7.